The contents list of the browser can only show a folder's entries in one fixed order: folders first, then files, each group by name. Users cannot sort by size, modification time or file type, and names sort plainly, so "IMG_10" lands before "IMG_2". The modification time stored for each item is never even read for the list. The list should offer Name, Size, Modified and Type columns that sort either way, folders always before files, names in natural case-insensitive order, and ties broken by name. Type should read as a human description of the extension. Big folders must stay quick to sort.

Today ReadFolderContents selects ID, Name, Type, Attrib and Size from Items for one parent, ordered by Type and then by name with the LEDRA_NOCASE collation. Type 0 and 1 are kept and anything else is dropped. That query gives the only order the list ever has. Items.TimeM is not selected, so a ListEntry carries no modification time. IconRegistryName already reduces a name to either "Folder" or ".ext", which I can reuse as a key. A small formatting reflow in ReadCatalogueTree's node query comes along with this and changes nothing.

First I add TimeM to the select and store it as text in a new ListEntry.modified field. It is stored as "yyyy-mm-dd hh:mm:ss", or empty when not kept, so a plain string compare orders it by time. Empty values sort first in ascending order, which is acceptable. I do not need to parse it into a QDateTime.

Sorting happens in memory, in SortListEntries, and not by issuing a new SQL ORDER BY for each column. The header click should not re-query the database. The Type column is also not in the database at all, because it is derived from the MIME database. Natural name order is the other reason: the collation sorts "IMG_10" before "IMG_2". NaturalCompare walks both strings. Where both sides are at a digit, it skips leading zeros but leaves the last zero before a non-digit, so "0" still counts as a digit run. The longer run of significant digits is the larger number, and runs of equal length compare digit by digit, with no integer conversion that could overflow on long runs. Every other character compares after case folding. When one string is a prefix of the other, the shorter sorts first. Strings that differ only in leading zeros compare equal, which is fine because the stable sort keeps their existing order.

The comparator always puts folders first, whatever the direction. It then compares by the chosen column and, on a tie, by name. The tie-breaking name order is ascending unless the column itself is Name and descending was asked for. For Name, byColumn returns 0, so the name tie-break decides the order. I sort a vector of indices with std::stable_sort rather than sorting the entries themselves. That way the Type texts can sit in a parallel vector computed once per entry, and the entries are moved only once at the end.

FileTypeText returns "Folder" for folders. For files it asks QMimeDatabase by extension only, so it never reads file content, which matters because catalogued files are not on disk. It takes the type's comment, uppercases the first letter, and falls back to "File" when the type is invalid, the default, or has an empty comment. The result is cached in a static hash keyed by the ".ext" string. The cache and the database are function statics touched from the GUI thread. The key is the same for "a.TXT" and "a.txt" only if the extension casing matches, which probably needs a look but is harmless.

Tests should pin down the NaturalCompare cases: "IMG_2" before "IMG_10", case ignored, leading zeros, and a prefix sorting first. They should also check that folders stay first when the order is descending, that ties fall back to ascending names, and that Size and Modified sort correctly in both directions. The view that shows these columns and the large-folder benchmark live in other files.